Pile type names such as "Precast concrete", "Bored" and "Continuous flight auger (CFA)" are always in English, even when the rest of the application or a project report is in Portuguese. A Portuguese report ends up reading "Tipo de estaca: Precast concrete". The names should be translatable and appear in the language of whatever is showing them. That is the application's installed language by default, but a report written in its own language must use that language. The key-based parsing, and the keys used on the command line and in files, must stay unchanged.

Today each `PileTypeRow` in `PileCatalogue` carries a `const char* name` holding the English label, and `PileTypeName(PileType)` hands that pointer back. Callers turn it into a string themselves, for example with `QString::fromUtf8(PileTypeName(type))` in the capacity tests. Nothing between the row and the screen ever consults a translation catalogue, so the name cannot follow the language. The Portuguese report test I want to add checks for "Tipo de estaca: Pré-moldada de concreto", which cannot pass while the name is a fixed English literal.

The catalogue is a `constexpr` array. So I keep `name` as a `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("tarvik::depth::PileTypes", ...)`. That marks the string for lupdate without changing its value or the array's constexpr-ness, and the English source text remains the lookup key. The translation itself happens at the accessor. `PileTypeName` now returns a `QString` and takes a `Catalogue&`, defaulting to `Catalogue::installed()`, which comes from platform/language.h.

The choice that matters is the catalogue parameter. A plain `QCoreApplication::translate` call would always use the installed translator. But the report has its own locale: it must be Portuguese under an English application, and English under a Portuguese one. An explicit catalogue argument lets the report code pass its own language, and every other caller keeps the installed one through the default. I'm leaving the `key` field and `PileTypeKey`/`PileTypeFromKey` alone, because keys are file and command-line identifiers and must never be translated.

Changing the return type from `const char*` to `QString` breaks every caller that used `qstrlen` or `QString::fromUtf8` on the result. The tests need updating: `!PileTypeName(t).isEmpty()` replaces the length check, the CFA comparison moves to a `QStringLiteral`, and the gap-text check uses the name directly. The CLI output is also moving to translated text. Since it builds output as `QByteArray`, it probably needs a small helper that accepts either a `const char*` or a `QString` name, plus column widths measured in characters rather than bytes, because translations may carry accents. I'll also need to look at the depthui report code and any window that reads `PileTypeRow::name` directly, since those reads would bypass translation. The header also has to include `<QCoreApplication>` for the macro.

There are a few edge cases. With no translation loaded, the lookup must fall back to the English source, so existing English expectations still hold. The context string has to match exactly between the macro and the lookup, or translations will silently never apply. The `.ts` files need the new context added with the Portuguese names. A name that is missing from the catalogue should come back in English, not empty.

For tests, the English names stay as they are, and the non-empty check becomes `!PileTypeName(t).isEmpty()`. The new report test runs both ways, a Portuguese report with English installed and an English report with Portuguese installed. Each expects the pile type line in the report's language and no stray words from the other language. A scope guard restores English so later tests are not polluted.